The "same file under a different name" rule (a link, a relative path) is written out twice: once in the find-items form and once in the workspace's caption numbering. The two copies already differ in how they treat an unsaved window with no file name. If they drift further, the find-items search could treat a file as open while the workspace numbers it as distinct, or the reverse. Both places, and any future one, should decide file identity the same way, from one shared definition.

In the find-items form, a file-local helper `canonicalOf` builds a `QFileInfo` and returns `canonicalFilePath()`. If that is empty, which happens when the file doesn't exist, it falls back to `absoluteFilePath()`. The form uses it in three places: to collect the open sessions' files in `takeOpenSources`, to compute `scan.canonical` for each scanned file in `searchFolders`, and to match a row back to an open session in `sessionOf`. `Workspace::freeCaptionNumber` has its own lambda with the same canonical-or-absolute fallback, plus an explicit check that yields an empty `QString` when the window has no file name. The logic is the same but the copies are separate, so a fix to one won't reach the other.

I'll put the rule in one small kit helper, `canonicalFileName`, in a new `kit/FilePaths.h`, and have both callers use it. That lets me drop the form's private function and its `QFileInfo` include. I'm not making the form's version public, because the workspace shouldn't depend on a form. The shared helper has to keep the workspace's behaviour that an empty name gives an empty string, so unsaved windows still compare equal to each other and never to a real path. The find-items callers in `takeOpenSources` and `sessionOf` already skip empty names before calling it, so they aren't affected. I'll check whether `QFileInfo` is still needed in the workspace, and whether other code does its own canonical-path comparison that should move over too.

Tests should cover several cases:
- A symlink and its target give the same result.
- A relative path and the matching absolute path give the same result.
- A path that doesn't exist falls back to the absolute path and isn't left empty.
- An empty input returns an empty string.

The caption numbering should still give one number to a file opened under two names.